The bootstrap install script's tests leave three behaviours unchecked: how the modes of installed folders and files relate to the umask, what happens when a package has too many entries, and what happens when a download only trickles in. The tests should pin these down. Installs must follow the umask without ever letting others write. A package over the entry cap must be refused and leave the older install intact. A stalled download must be given up with a clear message. A script that never exits must fail its test instead of hanging the suite. The install-and-start test must also keep passing now that starting the companion depends on the keep flag.

Right now the fixture's `run` starts the script as a `ChildProcess` and reads `script.exit_code()`. That call waits for the child with no bound. For the tests so far that is fine, since every package exits quickly. The cases I want to add include a download that sends one byte a second. If the script's handling were wrong, that test would block the whole suite instead of failing. So `run` should take a time limit and use `wait_for(limit)`. When the status is missing, or the child did not exit normally, the exit code becomes -1, which no expectation accepts. `install` passes the limit through, and both default to the shared `qov::test::kWaitLimit` so existing callers don't change.

The first new case covers modes. The script inherits the test process's umask, so I set it with a small RAII guard. The guard restores the old mask even when an assertion bails out, so later tests don't inherit an odd umask. I scope it tightly around the `install` call. The table covers four masks: 0000, 0002, 0027 and 0077. The rule I expect is that the umask is applied and group and others never get write, even with a 0000 or 0002 mask. That gives folders 0755/0644/0755 at the permissive masks, 0750/0640/0750 at 0027 and 0700/0600/0700 at 0077. I check the helper root the script creates, the `helper` and `shared` folders, two ordinary files, and an executable `tool`. This assumes the package fixture carries entries with modes 0777, 0775, 0666 and 0664, as the struct comment says; the served `modes.tgz` probably needs to exist or be checked. Each loop clears `data()` first so every mask starts fresh.

The second case covers the entry cap. The message says more than 10000 entries. A package just over the cap must exit 1 with exactly "Gói có quá nhiều mục (hơn 10000)". The data folder must also snapshot identical to the earlier install, meaning nothing partial and no leftover folder. A package exactly at the cap must install, with its `many` folder present. That pins down the boundary from both sides. Placing ten thousand entries is slow, more so on a loaded machine, so these runs get a 100-second limit instead of the default.

The third case covers a trickling download. One byte a second keeps resetting an idle timeout, so only a low-speed rule catches it. The expected stderr is "Tải gói thất bại: tải quá chậm (dưới 1 KB trong 30 giây)". Stdout should hold only the "Đang tải gói QOV Helper…" line, and the data folder must be unchanged, so no partial download stays behind. The window is 30 seconds, so 100 seconds leaves room. The `trickle.tgz` endpoint on the test server probably needs adding alongside the other fixtures.

Separately, `start_helper` now serializes starts and honours a stop that arrives mid-start. The flag `keep_helper_running` decides whether a new child is kept, so a start with the flag clear would not leave a companion. `InstallsThePackageWhereTheShellLooksForIt` calls `start_helper` directly and then waits for a probe. It therefore has to set `keep_helper_running = true` first, as every real caller does, or the probe would never succeed.

The expectations to hold are exact stderr text and exit codes for both refusals, byte-for-byte unchanged data snapshots after them, and exact octal modes per umask, each labelled with the mask so a failure shows which one broke.